The R2004 container reader keeps its own copies of logic that the R2007 paged layout also needs. This covers choosing a section's usable page references, reading the wanted sections by role, and the plain header fields. The shared parts should live in one place so both layouts behave alike. A section whose page size is out of range should fail clearly instead of being read.

The R2004 header declares `PlacedPage` and `unique_pages`. That function warns and drops pages missing from the page map. It skips repeats of page number, address or start offset, and counts them in one "dwg.duplicate_page" warning. Then it stable-sorts the kept pages by start offset. The source files also carry their own `sat_add`, a 16 MiB gap allowance, the wanted-section table, a system page limit and a plain-header reader. R2007 needs all of these too, so I'm moving them into a shared paged header, with the plain-header reader going to a plain-header one. The page struct there becomes generic over the reference and location types, and the functions take member pointers for the page number and address. The R2004 header should then drop its declarations. Otherwise two `unique_pages` overloads would sit side by side.

`read_section` gains a check that `info.max_page_size` lies between 1 and `kMaxPageSize`, which is 1 MiB. That makes it an error path alongside the budget limit error, and its doc comment must say so. Tests should pin down three things: the page-size bounds at 0, 1, 1 MiB and 1 MiB plus one; that the duplicate and missing-page warnings are unchanged; and that the pages still come out sorted by start offset. Callers of the old `unique_pages` signature probably need a look.